The baseline filter always allocates its working buffers at full block size, even for a short recording or a narrow range. Small files and on-demand reads of a few samples therefore pay the memory of a long recording. Buffer size should follow the actual work.

Right now filterLeadWith sizes its history vector at span + Block, and filterRangeWith sizes its input vector the same way. The prefix vectors are one longer than those. That holds however few outputs are requested. A recording shorter than a block, or an on-demand range of a few hundred samples, still allocates and touches buffers built for a full block. The loader's read buffer and thread spreading are being trimmed for short files in the same spirit, and the fuzzer will run analysis on many tiny inputs.

The block loops already cap each pass at min(Block, remaining). So I size the buffers to span plus the smaller of Block and the outputs actually produced. That is count - firstOutput for the lead, and end - k0 for a range. I could shrink the Block constant or resize inside the loop, but the first would hurt long recordings and the second would churn allocations. In filterRangeWith, k0 may already equal end when every requested output falls in the warm-up zeros, so I clamp the remainder at 0 and the buffer is just span. filterLeadWith probably returns early when there is nothing to filter, but I should check that count - firstOutput cannot be negative there. Tests should confirm that short leads and ranges near the warm-up boundary give output identical to before.